Every reload of the taxpayer list clears it and then announces the new rows piece by piece. With many thousands of taxpayers, the filter proxy and the table rebuild far more often than needed. Storing a taxpayer can also reload the list more than once: the wizards reload it again themselves after saving, and storing many taxpayers in one go would reload once per taxpayer. A load should replace the list in one step. A single store, or a bulk store, should reload the list exactly once, either under the current filter or listing every taxpayer.

Today loadEntities probably clears entityModel and then adds the entries one at a time. The existing test only checks that a second load announces a single rowsRemoved, and says nothing about how the rows come back. saveEntity already refreshes the list after a store: the test expects the model to show "Robert Leeds" right after saving. Even so, the wizard path in the view calls saveEntity and then loadEntities(QString()), so every wizard finish reloads twice. Any proxy or table over a list of 10,000 taxpayers pays for each of those per-row notifications and each extra reload.

I want the model to swap its whole contents in one modelReset, through a replace call that frees the old entries. loadEntities then announces exactly one reset per call, with no rowsInserted at all. I prefer this to keeping the begin/endInsertRows pair per row or batching insert ranges. A reload really is a new list: the entries are built anew from the database. A reset is what Qt's proxies and views handle most cheaply, and it makes the "once" rule easy to state and to test.

The store itself should own the reload, and the caller should say its scope. The scope is either the list's current filter or every taxpayer. The wizards want every taxpayer, so the new or renamed one shows whatever the filter box holds. saveEntity keeps a default so the one-argument calls still compile. I also need a bulk saveEntities that stores a list, returns how many it stored, and reloads once at the end rather than once per taxpayer. The wizard code drops its own loadEntities call. The view has to cope with resets: the table clears its selection silently on modelReset. So the view should remember the selected taxpayer's id before the reset and select it again afterwards by id, since every entry object is new. If that taxpayer is filtered out, it clears the forms instead.

Edge cases matter here. A store under the current filter must not bring back rows the filter hides: with "lee" as the filter, "Young" stays out. saveEntities should not take ownership of the entries passed in; the caller still deletes them. The database must really hold every stored row, not just the model.

For the app-level tests, the old rowsRemoved check becomes "two loads give two modelReset signals and no rowsInserted". A data-driven test then covers three cases: one store keeping the filter, which lists 2 rows; one store listing every taxpayer, which lists 3 rows; and a bulk store of 500, which lists 501 rows under the filter. Each case asserts a single modelReset, the tb_taxpayers count of count + 2, and that the last taxpayer stored sits in row 0. Model-level and view-level tests cover the replace notification and keeping the selection.